The deal test that plays every seeded deal of every shipped peeling board only knows ordinary tiles. Boards that also carry tools, hint tiles, fixed faces, collection tiles or linked tiles cannot pass. Those tiles are never taken off, so they can keep ordinary tiles blocked and keep the board from counting as cleared. The test also assumes that every active tile belongs to a dealt pair.

The check should play such boards as a player would and clear the special tiles by the mode's own rules. A board with collection tiles should count as cleared when its last collection tile goes. The aim is that the guarantee "every deal can be finished" covers the shipped boards as they really are.

Today PlayDealtPairs loops over the pairs from GetDealtPairs and removes any pair the mode's CanRemovePair accepts. It stops when no pair is left or when a round makes no progress, and it reports cleared only when the list is empty and IsCleared holds. TakeOffDealtPairsInOrder takes the same pairs strictly in order. Neither helper ever touches a tile that is not ordinary. On a board with tools, fixed faces, collection tiles or links, those tiles stay active. They can cover ordinary tiles, so pairs never become free, and the board is probably never cleared. The test's assertion that twice the pair count equals CountActiveTiles also fails as soon as a special tile is dealt.

The layout's own deal search is gaining TakeOffFreeSpecialTiles, which works on the working board with ownKinds and IsFreeInDeal. I could call it from the test, but the test is meant to verify the deal code through the rules a player meets. Reusing the deal side's own helper would make the check circular. So I'm writing a small test-side routine, ClearFreeSpecialTiles, that uses only the player-facing calls.

For a tool or hint tile, the routine removes it when IsTileFree says the mode lets it be clicked. A swap or change tool can always be spent on two tiles of one face without changing anything, so removing it alone models a harmless use. Fixed faces, collection tiles and linked tiles are taken two at a time. For these, the routine looks for two active tiles of paired kinds that CanRemovePair accepts, removes them, and then calls RemoveLinkedTiles. IsPairedKind mirrors the layout's classification: kFixedFace, kCollection, or anything from kFirstLinked up. After each pair the routine moves on to the next first tile, and only the next sweep starts over on the changed board. It loops until a whole sweep removes nothing.

The removals have to be undone exactly, since both helpers put the board back. RemoveLinkedTiles can take off tiles I never named. To catch them, I snapshot the active flags before the call and record every tile that went from active to inactive. RemoveTile probably records into currentMove, so I clear that afterwards. The put-back code is duplicated in both helpers, so it moves into one PutBack routine.

Clearing must now be judged by IsCleared alone. With collection tiles, the board counts as cleared when the last of them is gone, even if dealt pairs remain in the list. So PlayDealtPairs loops while the board is not cleared. It clears special tiles at the start of each round and after every pair taken. In TakeOffDealtPairsInOrder, special tiles are cleared before each pair, and the loop breaks early if the board is already cleared. A final sweep after the loop catches tiles freed by the last pair. The in-order result holds only when every pair came in its turn, or the board was cleared before the pairs ran out.

The test needs matching changes. The fake tile sets need groups of type 7 and 8 for link ends and links, so linked tiles get faces. The size assertion should compare twice the pair count with the number of ordinary cells. The test should then pin down that each of the 1,000 seeded deals of every shipped board is cleared both by free play and in the dealt order, special tiles included.